When a map is converted between its MUL and UOP forms, the save dialog should open already pointing at the converted file's usual name beside the source: map2.mul becomes map2LegacyMUL.uop, and a .uop becomes a .mul. Today users have to browse and type that name themselves. The scripted prompts used in UI tests also throw away the starting path passed to file dialogs, so no test can check what a dialog was pre-filled with. Tests need to see that path for both save and open dialogs.

The scripted prompts object records every dialog it is asked to show in `shown`, with a kind, title, text, filter, default suffix and the confirm-overwrite flag. `saveFileName` and `openFileName` both take a start path, but the parameter is unnamed and dropped, so a test can check the filter and suffix but not the path the dialog opens on. Since the conversion flow should start the save dialog at the counterpart name of the source, a test has to be able to read that value.

I'll add a start-path field at the end of the recorded struct in the header, after `confirmOverwrite`, and fill it from the now-named `start` argument in both file-dialog methods. Because the records are built by brace initialisation in order, adding the field last keeps every other position unchanged. The message-box kind records have no start path, so they get an explicit empty `{}`. The code would compile without it because the member has a default, but leaving it out would probably raise missing-initializer warnings, and writing it out keeps all the records in the same form. An empty start path stays empty, so tests that never look at the field behave as before.

The counterpart name comes from the map-conversion code, which already has its own unit test, so this file only has to carry the value through. A UI test for conversion should answer the save dialog and then check that the recorded start path is the source's directory plus the converted name, for example a source of map2.mul giving map2LegacyMUL.uop beside it. Other callers of the file dialogs probably need a quick look in case their tests should now check the start path too.